Several game source files each define their own private degree/radian conversion constants: DEGREES_PER_RADIAN, RADIANS_PER_DEGREE, DEGREE and DEGREES_TO_RADIANS, all hand-typed with the same literal values. The pipe piece is one of them. The duplicated literals can drift apart and make the code harder to read. Every file should use one shared definition, and rotation behaviour should stay exactly as it is now.

In the pipe piece, angle() and rotate_clockwise() multiply the mesh transform's rotation.z by a local DEGREES_PER_RADIAN of 57.295776f. set_angle() multiplies by a local RADIANS_PER_DEGREE of 0.017453292f. The widget registry, the pipe-field sprite placement, the obstacle drawing in FIELD_RENDERER, the water-indicator gauge and the tutorial arrows each repeat one or both of these values, sometimes under other names such as DEGREE or DEGREES_TO_RADIANS. I am replacing all of them with VEX::DEGREES_PER_RADIAN and VEX::RADIANS_PER_DEGREE from PRIMITIVES/point_math.hpp and including that header in each file. I could instead put a shared constant in the game namespace, but the VEX primitives are the natural home for math constants, and every caller already works with VEX meshes.

The main risk is a change in value. If the VEX constants are not bit-identical to the old literals, angle() truncates through int32_t and could flip, for example from 89 to 90. rotate_clockwise() truncates its own rotation.z * DEGREES_PER_RADIAN + 90 the same way before taking % 360, so an error would compound. I still need to check the header's definitions. EDGE_INSET stays local because it is not an angle constant. A test should check that angle() round-trips set_angle() for 0, 90, 180 and 270 degrees, and that rotate_clockwise() steps through those values.